A screen reader currently announces each menu tile by one string holding the name and price, and an empty tile still shows up as a nameless push button. Tiles should instead be named by the item and described by its price and options, and a tile with no item should not be presented to the screen reader at all.

Today MenuTile::setDescription puts the whole spoken text into the accessible name. TileFactory wraps the tile in an AccessibleKey that has three parts: the name, the enabled state and the touch action. So a tile with no item is still exposed as a push button, just with an empty name. Users move through a grid of blank buttons, and every announcement repeats the price inside the name. I want to replace setDescription with setItem(name, description). It sets the accessible name and the accessible description separately, and for an empty tile both are empty. A small showsItem() returns true when the name is non-empty. That avoids keeping a separate flag that could drift out of step with the name.

AccessibleKey evidently takes a fourth part. I pass it a lambda that returns !showsItem(), so an empty tile is hidden from the screen reader. I still need to confirm how AccessibleKey uses that fourth part, probably to mark the key invisible. Every caller of setDescription has to move to setItem, and it should pass empty strings when a page leaves tiles unfilled. A test should check three things. A tile given an item reports that item's name as its name and the spoken text as its description. A tile cleared with empty strings reports showsItem() false and is hidden. Touching a named tile still calls touch().